A copy or whole-file write that is killed with SIGKILL leaves its hidden scratch file beside the target for good, and nothing ever removes it. These files pile up in users' folders and can be large. The next copy to the same target should clear away what killed copies left. It must never touch the scratch file of a copy still at work, nor any file that merely has such a name. Scratch names also need to stay within the folder's name limit, so that a target with a very long name can still be written.

Today Scratch builds ".<name>.XXXXXX" beside the target and calls mkostemp. Its destructor unlinks the file unless the file was committed. writeFileAtomic repeats the same template by hand with its own catch-and-unlink. Both ways depend on the process living long enough to run its clean-up. A SIGKILL skips that, and because the name is random, no later process can tell the leftover apart from anything else. There is a second problem: the template adds a dot and seven characters to the name, so a target near _PC_NAME_MAX fails before a single byte is written.

To find a killed copy's files, the names have to be predictable from the target. I'll use ".<stem>.adrcopy-<slot>" with a small fixed set of slots, kScratchSlots = 8. To tell dead from alive, each copy holds an flock on its scratch file for as long as the file exists. The kernel drops the lock when the process dies, however it dies. A file that nobody locks is therefore a leftover. I prefer this to writing a pid into the file, because pids get reused and the check would need to read the file. Scanning the folder for a pattern is also worse: a fixed set of slots bounds the work and never touches other targets' files. If all eight slots are locked, the copy fails with kPermissionDenied and the message "other copies to this file are under way". The interface comment has to name that case.

The sweep in removeIfStale must be narrow. It opens with O_NOFOLLOW and O_NONBLOCK, trying read-only first and write-only on EACCES. It accepts only a regular file owned by geteuid() with st_nlink == 1. So a symlink, or a second hard link to someone's real file, that happens to carry our name is never unlinked. After taking the lock it checks with lstat that the name still refers to the same inode, since another copy may have put a fresh file there in the meantime. The mirror-image race sits in take(): between our O_EXCL create and our flock, another copy's sweep may see an unlocked file and unlink it. So after locking I compare fstat with lstat again and retry if they differ, up to three attempts per slot.

Holding the lock across commit needs care. commit closes fd to get late write errors, for example from a network file system. That close would end the lock, so I keep a second descriptor, held, and make fd a dup of it. The destructor unlinks before it closes held: once the lock is gone, the name may already belong to someone else's scratch file. It unlinks only when held is valid and the file was not committed.

For the name limit, scratchPrefix reads pathconf for the folder, falling back to 255, and reserves room for the dot, the marker and the slot digit. A name that is too long is cut, backing off so the cut does not split a UTF-8 sequence. The cut name then ends in "~" plus a 16-hex-digit fnv1a hash of the full name, so two long names with the same beginning do not collide. writeFileAtomic then uses Scratch with commit(p, true, old.has_value()) instead of its own copy of the logic.

Tests should fork copies that stop after the first block and then SIGKILL them. Each leftover should be non-empty, and the next copy should remove exactly those. A symlink, a hard link and another target's leftover under scratch-like names must all survive. A living copy's file must stay. A target whose name is at the name limit should copy.